Opening the progress window for a list or picture series with a very large answer history freezes the application. The whole history file is read in the window's constructor, before anything appears, and nothing tells the learner what is going on. For a large history, the window should appear at once, show how far the reading has got, and fill in the tables and chart when reading finishes. Closing the window mid-read must not hang or crash. Small histories should open as they do now, with no visible reading step.

Today the constructor's initialiser list calls readProgress on historyFile(pictures, name) and stores the result in m_progress. It then either writes the "no answers yet" message or builds the figures. All of that happens on the GUI thread, so the window cannot show before the whole file has been parsed. readProgress now accepts a reading callback that reports bytes read out of the file size and can return false to stop, plus an error out-parameter. That makes it possible to read on a worker thread. I'll keep the body of the window in its own QVBoxLayout, m_body, so the result can be placed there later.

If fileStamp says the file is larger than the ReadAtOnceBytes threshold (8 MiB), startReading puts a QProgressBar in m_body and reads on a QThread. The callback only posts a new percentage when the value changes, and checks the atomic m_stopReading flag. The finished Progress and error reach showProgress through the event queue. I prefer a worker thread over processing events in a loop on the GUI thread, because the parser stays untouched and cannot re-enter the window. Smaller files keep the synchronous path, so nothing flickers. The destructor sets the stop flag and waits on the thread before deleting it, so no callback can touch a dead window. The header needs forward declarations for QProgressBar and QThread, plus `<atomic>`. readingBar() lets a test check that the bar goes away once reading is done. A test should write a history over the threshold, see that the bar is showing, then wait for the tables. Closing the window mid-read should return promptly.